A movie holding a single frame, which the writer produces when only one frame is added, reads back with a duration of zero, because there is no frame rate to work from. Such a file should report a sensible, non-zero length: one frame shown at the usual 30 per second. Other code that relies on the duration then behaves as it does for longer movies.

MovieFileRead takes the duration from the video stream when that stream has one. If it does not, it falls back to frameCount divided by framesPerSecond, but only when framesPerSecond is positive. framesPerSecond comes from a rate whose num and den must both be positive, or it is 0. For a one-frame movie the rate can probably be missing, so the fallback never runs and duration stays 0 even though frameCount is 1. I'll make the fallback depend on frameCount being positive instead. I'll divide by the rate when there is one and by 30.0 when there isn't, with a comment on why. I'm not changing framesPerSecond itself: reporting a made-up rate would mislead callers, while the duration only needs something reasonable.

While I'm here, restart() crams the move of next into current into a comma expression after decodeNext(). I'll write it as an early return followed by plain statements, with the same behaviour. The writer test checks that a one-frame movie reads back with frameCount 1 and the right size. Whether duration should also be asserted positive is still worth a look.